Several places read a small file that must be a regular file under a size limit: the INI loader, the notifier's state file and the capture converter. Each does this with its own hand-written code, and they differ in how they treat FIFOs, missing files, oversize files and files that grow while being read. I want one shared bounded reader that all of them use, with one consistent set of failure kinds and messages. The INI tests should then cover only INI behaviour, and the file-reading cases should be tested once, with the reader itself.

Today `ReadRegularFile` lives in the INI source. It opens the file non-blocking, rejects anything that is not a regular file or is larger than the limit, and reads one byte beyond the size it saw so it can detect growth. The notifier has a separate `ReadStateFile` that uses `openat` with `O_NOFOLLOW` and has different rules, and the capture path has its own `ReadCaptureFile`. I'm moving the reader into a platform-level unit and adding a variant relative to a folder descriptor for the notifier, where a missing file reads as empty. After that, `CIniFile::Load` only forwards the path and `kMaxFileSize` and then parses.

That leaves `ReadsFilesUpToTheSizeLimit` in the INI tests exercising the reader rather than the INI format. Its cases are a regular file, a file exactly at `kMaxFileSize`, a file one byte over, a folder, a missing path and an empty path. It expects the first two to load, `FailureKind::Missing` for the last two, `Failed` for the one-over file and the folder, and a non-empty `Problem()` for each that fails. Keeping it here would duplicate whatever the shared reader's own tests assert, so I'm removing it from this file. I still need to confirm that the reader's tests carry each of these cases, especially the exact-limit and one-over boundaries and the Missing-versus-Failed split. With the test gone, this file no longer uses `TempFolder` or `truncate`, and `sys/stat.h` is not needed either, so those includes go. The in-memory tests, such as the one about repeats at the size limit, stay as they are.

The comment says FIFOs belong to the hostile suite, and that still holds. Separately, a caller-level check is worthwhile: the Prometheus command reads its metrics file for the last success. A test should place a FIFO at that path and pin down that the run still finishes with `kExitOk` without waiting, and that afterwards the path is a regular file.